The main window parses a query twice when it shows one: once to check for a problem and again to take the query. It also writes its own "「…」は単位変換の式ではありません" message, separate from the one the query resolver throws. The two messages can drift apart, for example over how the text is trimmed or quoted. A query should be parsed once, and every caller should report the same problem text.

Right now QueryProblem builds the search if needed, calls ParseQuery, and maps the result to a message. For Failed it returns the problem's message. For NotAQuery it formats its own Japanese text with QString::trimmed. ShowQuery calls QueryProblem and then, on success, calls ParseQuery on the same text a second time just to get the query. Meanwhile ResolveQuery in the query code builds the NotAQuery problem with TrimBlanks and Quoted. The wording for the same case therefore lives in two places with different trimming and quoting. The parse is also repeated for no reason.

I'll move the mapping into the query layer as a function, QueryProblemOf, that takes a parse and the text. It returns nothing for Query, the parse's problem for Failed, and a Malformed problem naming the trimmed text otherwise. ResolveQuery can throw whatever it returns. In the window, a private ReadQuery does the lazy search setup and the parse. QueryProblem becomes a thin wrapper. ShowQuery keeps the parse and takes parse.Query by reference instead of reparsing. The window header needs a forward declaration of TQueryParse, and the query header needs the optional include. A test should check that NotAQuery text with surrounding blanks yields the quoted, trimmed message. It should also check that a Failed parse keeps its own problem.